The desktop layer has grown into a flat directory, and the windows lean on a converter helper that only does one kind of work: simplified/traditional mapping. Every window also converts UTF-16 strings to QString by hand, which makes the code wordy. The desktop code should be grouped by role. The background text rewriting that long inputs need should not be tied to script mapping. Window behaviour, including the wait cursor and the read-only box during long conversions, must stay the same.

Right now the signature window's toTraditional calls convertText from converter/script_conversion.h. It passes the conversion job, the box text, script::Direction::ToTraditional and a callback that replaces the whole box text. The converter window goes through the same helper. So the only way to run a text rewrite beside the window is through a function that knows about script directions. I want the job itself to take any rewrite. I'll call conversion_->rewrite with the text, a lambda that runs script::map on the UTF-16 view, and the same result callback. The desktop job then knows nothing about the converter, and script_conversion.h goes away in favour of script_mapping.h. The threshold the tests build their long input from becomes kSynchronousRewrite instead of kSynchronousMapping. The running() guard stays in front of the call, so a second click while a job is busy still does nothing.

At the same time the headers move into boxes/, window/ and services/. The window constructors take DesktopServices& instead of Desktop&. The repeated QString::fromStdU16String calls collapse into qText, which the art and symbols windows can call directly on their constants. Every include and every test has to follow these changes. The tests should still check three things: a long signature longer than kSynchronousRewrite goes to traditional off the UI thread, the box becomes editable again afterwards, and the box then shows exactly qText(script::map(...)) with no wait cursor left on.